Several test files each carry their own helper for answering the quit dialog while it is open. The master window tests have a scan-based one taking "[T]" or "[P]", the discarded-edit tests have a back-out-only one, and another test file defines its own letter-based version. One test file already includes a shared QuitDialogAnswer header from its own directory. The copies differ slightly in how they find the dialog and how they feed it, so fixes drift apart. I want all of these tests to use one shared way of answering the quit dialog by its reader letter.

Right now the master test fixture has a `quitDialogScan` helper. It starts a 1 ms QTimer, waits until `QApplication::activeModalWidget()` is an `frm_End`, then calls `BarCodeChk` with a bracketed scan such as "[T]". The discarded-edit test has `backOutOfQuitDialog`, which does the same thing but is fixed to "[T]". A third file has a free function `answerQuitDialog(letter)`. It polls the top-level widgets every 10 ms for a visible `frm_End` and calls `BarEtc(letter)` with a bare "P" or "T". A main-window test already includes a `QuitDialogAnswer.h` by a relative path, so a shared letter-based helper probably exists already.

I'll have everything use that shared `answerQuitDialog` from `tests/QuitDialogAnswer.h`, with the include path anchored at the project root so it resolves from any test directory. The letter form is the one to keep because it is already shared and uses plain reader letters. The callers change to pass "T" to back out and "P" to end. After that the master fixture and the discarded-edit fixture no longer need the `frm_End` include or their private helpers. The third file's local copy is removed so the function isn't defined twice. I still need to check that `BarEtc("T")` and `BarEtc("P")` behave like `BarCodeChk("[T]")` and `BarCodeChk("[P]")`. I should also confirm the shared header has no other dependency on the old relative include.

The existing tests already pin down the behaviour. Backing out leaves `g_EndFlg` false, with the form visible, enabled and still on page 0. A second answer of "P" sets `g_EndFlg` and clears `g_MainStart`. The discarded-edit QuitBackedOut paths must still assert that `g_EndFlg` stays false.